Several places in the app dig site records out of a connection's untyped attachment list, each repeating the same `any_cast` loop and null check, sometimes slightly differently. Callers should read a client's sites as a typed list, so each of them gets the same answer.

Today `LogViewController::siteNames` walks `client->attachments()` itself. It `any_cast`s each entry to `shared_ptr<SiteInfo>`, skips misses and null pointers, and then takes either the resolver's stored name or the record's own name, falling back to an empty string. The video controller, the address book command, the main window and the reconnecter each carry their own version of that extraction. One of them, the video controller's `siteOf`, returns a null record and leaves skipping it to its callers.

This client is a `NetworkClient`, not a `LiveClientPort`, so I can't call the port's typed accessor here. I'll use the shared free function `attachedSites(attachments)` declared next to `SiteInfo`. It keeps attachment order and drops non-site entries and nulls, which is exactly what the inline loop did. The name logic stays the same: prefer the resolved name when there is a resolver and a site ID.

A test should check that names follow attachment order, that non-site and null attachments are ignored, and that the resolver's answer wins over `name()`, with empty text when both are absent.